The method channel registry duplicates logic. Registering a plug-in channel and registering a native handler each repeat the same steps: take the lock, check whether anyone already serves the name, insert, and otherwise warn that the second registration is ignored. The invoke paths for plug-in and native calls also build the same "not implemented" warning separately. Alongside a broader cleanup of the capture test support, we want each of these behaviours defined in one place. That way the duplicate-channel rule and the warning text cannot drift apart between the two kinds of handler. Observable behaviour must stay exactly the same.

Today `add` and `addNative` both open a scope with a `QMutexLocker` on `m_mutex` and call `isServedLocked`. If the name is free they insert into their own map, `m_channels` or `m_natives`, and return true. After the lock is released, `add` logs the "already served; the second one is ignored" warning and returns false, and `addNative` probably does the same in its tail. Apart from the map they write to, the two are the same code. Likewise, `invoke` and `invokeNative` each format "Method %1 of channel %2 is not implemented" with `arg(method, channel)` inline.

I'll pull the shared part into a private `addIfFree(channel, insert)` that takes a `std::function<void()>`. It runs the insert callback while still holding the lock, so the check and the insert stay atomic, and it logs outside the lock as `add` does now. Each public method then becomes a one-line call that passes a lambda capturing by reference. This is fine because the callback runs synchronously, before the caller returns. In `addNative` the lambda moves `handler` into `m_natives`. That is safe because it runs at most once, and only when the name is free. I'm choosing a callback over a template because the header only needs a declaration, and the cost of the indirection doesn't matter at registration time. The warning should use the `channel` string that is passed in, so the message for plug-in channels stays the same as before. I'll also add a const `logNotImplemented(channel, method)` and keep the argument order to `arg` unchanged.

The header needs both private declarations, and `<functional>` may need to be included there. The tests should confirm that a second registration of either kind on an already-served name returns false and logs one warning. They should also confirm that a plug-in and a native handler still block each other, and that a not-implemented reply logs the same text on both invoke paths.